Saving the service settings can report success when it has not fully succeeded. Today the save reports only whether the final batch commit went through, and each individual key write can fail without anyone knowing. The cause might be a value with a line break in it, or a file that cannot be read or written. A save that silently leaves out a host, timeout or proxy setting should come back as a failure, so that callers can tell the user.

Right now VLServicePrefs::Save opens a batch, writes every host field, then the local-service flag, both timeouts, the agent and the proxy settings, and returns only what EndBatch(true) says. WriteString, WriteBool and WriteInt each return false when the file could not be read or written, or when the value cannot be held by the format because it contains a line break. Those results are all dropped. A rejected proxy host, for example, still yields true. The Prefs writers and EndBatch are becoming [[nodiscard]], so the dropped results would also start producing warnings here.

My plan is to carry a `written` flag through every call. Each step does `written = Write…(…) && written`. That puts the write first, so short-circuiting never skips a later key, and every key is still attempted after an earlier one fails. The function then returns EndBatch(true) && written. I do not want to abort at the first failure. I also do not want to roll back with EndBatch(false), because that would change what ends up on disk, and the cost is only a less informative result. VLGeneralPrefs::Save gets the same pattern. In Load, EndBatch(false) is read-only, so I discard its result explicitly with a (void) cast and a comment saying unread values keep their defaults. A test should give the agent or proxy host a line break and expect Save to return false. It should also check that the other keys are still written, and that a clean save still returns true.